In the key dialog, each time-zone tick box is named "Зона N", but a screen reader does not reliably give the zone's times as its description. It may say nothing, or times that are out of date once the schedule is filled in. A user who cannot see the list should hear the same text that the row shows beside the tick box, and it should stay current whenever the zones are loaded or changed.

At present, _BuildLayout names each zone's check box and ties its description to the row's label widget through a described-by relation. This happens once, before InitScheduleListBox has put any text in the label. The label's text is only set later, from ZoneRowText, when the schedule is built. The accessible description therefore depends on how the toolkit reads through the relation to a label whose text changes after the link is made. Probably that is why the description comes out empty or stale.

I would rather set the description as a plain text property at the point where the text is actually known. InitScheduleListBox builds the string once, sets it on the label, and hands the same string to DescribeInput. That way the label and the description cannot drift apart, including when the exit-bank flag adds the second set of times from m_TimeZones[i + 7]. DescribeInput therefore takes a string rather than a widget. Every other caller of DescribeInput still needs a look, because each has to pass text and must refresh it whenever that text changes. The end-to-end test should check that each tick box's description starts with "N - ". Because the property reaches the accessibility tree asynchronously, the test should wait for this rather than read it once.